The bid scheduler's tick still reads and writes auction rows straight through the main window's list widget. Other code paths that touch the auction list are being moved onto a single data model, so the scheduler should also go through that shared list data. The aim is to have one consistent source for the list, with scheduling and status behaviour unchanged.

Right now runTick captures `window.auctionlist`, a ListBox pointer, and its CellReader lambda reads cells from the widget. noteWaitingRows also takes its row count from `window.auctionlist->rowCount()` and writes the NotBidBusy status back through the widget's setCell. Meanwhile the entry window, BidConversation's result writing and the edit path are all being moved to `window.auctionModel()`. If the scheduler alone keeps using the widget, there are two ways into the same rows, and that split is where mismatches creep in.

The change is small because AuctionListModel offers rowCount(), cell(row, column) and setCell(row, column, text) with the signatures the scheduler already uses. So I swap the pointer type in runTick, and in noteWaitingRows I bind a reference once and use it for both the row count and the status write. The `sanitiseCell(BidStatus, …)` wrapping stays as it is. I could have added a higher-level model call, as writeResultCells gets with setResultOf. Here, though, the write is keyed by row and waiting key, not by item, so a plain setCell is correct.

One edge case: the model's cell() and setCell check the row, while the widget's bounds behaviour may have differed. watchRows gets its count from the model, so the indices should stay in range. A test should cover it: put a waiting entry in the model, run past its end time, and check that BidStatus becomes the sanitised NotBidBusy text and the waiting key is removed.